The probability tests check the values that come out, but nothing checks how many uniform draws each routine takes from the shared generator. If a routine quietly starts taking an extra draw, or skips one, every later value in a seeded run shifts, and it is hard to see where that started. I want a test that fixes the number of draws each entry point takes per call, including the degenerate cases that should take none. It should also fix what seeding does to a freshly built generator set.

Right now the tests compare outputs. They don't check how each call moves the generator state. The `probability` wrapper and `random_generators` share one stream, so draw counts matter for reproducing seeded runs. A case like `GEN_NORMAL(1, 0)` with zero spread, or `IGNUIN(3, 3)` with equal bounds, should probably return without touching the stream. `NORMALCDF` is deterministic and should never draw. `GEN_UNIFORM01`, `GEN_UNIFORM_AB`, `GEN_UNIFORM_INT`, `GENUNF` and, for the bounds I pick, `GEN_TRUNC_NORMAL` should each take exactly one uniform.

A table-driven test fits best. Each entry holds a label, a closure over a seeded generator, and the expected draw count. For each entry I copy the `random_generators` state before the call and compare it with the state after, using the existing `draws_between` helper. That needs `<functional>` for `std::function`. Running all the cases on one seeded stream (21, 34) in sequence is fine, because each one is measured against its own snapshot.

The second half pins seeding. On a fresh `random_generators`, `SET_RANDOM_SEED(5)` should leave the current generator at (5, 5). Switching with `SETCGN(2)` should show a different pair, 1270879355 and 1392541422. As I understand it, the first draw on a fresh state seeds every generator from the default pair before the current one restarts at the given seed. Those are exact integer seeds, so the assertions use `EXPECT_EQ`.

The `r4` rounding barrier also needs a non-x86 fallback. The `"+x"` asm constraint only exists there, so elsewhere I use a volatile float, which keeps these exact-value tests building and meaningful off x86.